The FTP send and fetch buttons in the backup and restore dialogs have no end-to-end check, and the account handling they depend on is easy to break. After a user types a user name and password and sends a backup, the dialog should be usable again, with the status text cleared and the progress bar back at zero. The user name should be kept in the preferences. The password should be remembered only for the running session. When the restore dialog opens afterwards, both fields should already be filled in, and fetching should bring the saved data back.

The existing tests in FtpBackupTest work below the UI. They drive the transfer against the local TestFtpServer, for example checking that a server stopping mid-transfer fails and keeps the earlier copies. Nothing exercises frmBackup or frmRestore themselves. So the things a user actually sees are unguarded: how the typed account reaches the transfer, what the dialog looks like when a send finishes, and whether the restore dialog comes up pre-filled. A regression in any of them would pass every current test.

I want one test that walks the real flow through both dialogs against the fixture's server. First I point Prefs::FtpHost at 127.0.0.1 and Prefs::FtpPort at server.port(). Then I type the account with QTest::keyClicks into fraServer's txtUser and txtPassword. I use key clicks rather than setText so any handler tied to user edits fires as it would for a person. Next I click cmdFtpBackup. The checks are that the last prompt is titled "送信完了", the dialog is enabled again, lblStatus is empty, and prgFtp reads 0. After that, SoranowaFtp.snb should exist on the server and Prefs::FtpUser should hold the typed name.

The backup dialog sits in its own scope, so it is destroyed before frmRestore is built. That is deliberate: the remembered password has to outlive the dialog that took it, and keeping both dialogs alive at once would hide a bug there. The restore half overwrites Shop.snw with different contents and checks that both fields come back filled. The user name should come from preferences and the password from the session, and the password must not be read from preferences. Then it clicks cmdFtpRestore and expects restored() to be true and Shop.snw to hold "shop one" again. An optional SORANOWA_SCREENSHOTS variable saves a grab of each dialog for visual review without affecting the result.

For this to compile and pass, I need to confirm that the dialogs expose fraServer and its txtUser, txtPassword, lblStatus and prgFtp members, that the buttons carry those object names, that frmRestore offers restored(), and that the session password is actually kept somewhere. Any of these that are missing have to be added in the dialog code. I'm putting the new test in a second anonymous namespace at the end of the file, with its UI includes, so the transfer-level tests above stay as they are.